File names are kept as narrow byte strings all the way to the sorted listing. On Windows the file system speaks UTF-16, so every name has to be converted before it can be listed, sorted and opened again, and a name that does not survive the trip cannot be shown or reopened reliably. The name list and the natural-order sort should work on the platform's own name units: bytes on Linux, UTF-16 units on Windows. Ordering should stay as today: case-insensitive for ASCII letters, numbers by value, and a stable tie-break on the raw name.

The sort builds a key for each name through forEachKeyByte. Each non-digit byte is passed through with ASCII A–Z folded to lower case. Each run of digits becomes a '0' marker, then a length byte capped at 255, then the digits with leading zeros dropped; a run of only zeros keeps a single zero. recordOf packs the first 16 key bytes big-endian into two uint64_t halves, so comparing two records compares those bytes. Only when both halves tie does fullyBefore build the whole key through naturalKey, fall back to it, and finally compare the raw names. All of this is typed on char, std::string_view and std::string, and NameList stores names in one std::string.

The problem is the type, not the algorithm. Once NameList holds NativeString and hands out NativeView, as the platform layer now does, the sort has to accept the same view, or every name gets converted again. So I make the key generator generic over NativeChar, rename it forEachKeyUnit, and let isDigit and foldCase take and return NativeChar. The marker and the length go out as NativeChar too. I keep the 255 cap even though a 16-bit unit could hold more. Names with digit runs longer than that are already rare, and keeping the cap makes both platforms order them the same way.

The packed record is where the unit width matters. I could widen it for UTF-16, but the point of the two 64-bit halves is one cheap comparison. I keep the halves and compute unitBits from sizeof(NativeChar) and unitsPerHalf as 64 divided by that. On Linux this gives 8 units per half, exactly as now. On Windows it gives 4 per half, so the fast path sees 8 units instead of 16. More ties then fall through to fullyBefore, which is correct, just slower for names with long shared prefixes. The "no key unit is zero" property still holds, since the length unit is at least 1 and names contain no NUL. So zero padding still sorts a prefix first.

Sign handling needs care. Today the byte is cast to unsigned char before shifting, so bytes above 0x7F sort after ASCII instead of turning into huge values through sign extension. For the generic form I cast through std::make_unsigned_t<NativeChar>, which covers a signed char and a 16-bit wchar_t alike. I should check that <type_traits> is reachable from this file, since the old std::string includes go away.

The other edits follow from this. naturalKey returns platform::NativeString, and fullyBefore takes NativeView, so its final tie-break on the raw names compares native units. sortedNaturally reserves with names.charCount() instead of byteCount(), matching the renamed NameList accessor. Comments that say "byte" become "unit" where they describe the key, while the record still holds 16 bytes. Callers that passed std::string_view or std::filesystem::path into the sort probably need a look, though FileList already exposes NativeView.

Tests should pin down the following:
- "file2" sorts before "file10", and "a007" ties in key with "a7", with the raw-name tie-break deciding.
- Upper and lower case ASCII interleave.
- A name whose first byte is above 0x7F sorts after plain ASCII.
- Names that agree on the first 16 key bytes on Linux, or 8 units on Windows, are still ordered by the full key.
- A shorter name sorts before one it prefixes.
- On Windows, units above 0xFF order by their code value.